Cutting an overlong line into paragraphs is tied to the text store: the code that finds a cut point, and the grapheme-boundary search it relies on, only read from a `TextStore`. That makes the cutting rules hard to test on their own and impossible to reuse on a plain piece of text. I want the line-cut rules to work on an ordinary string slice. They must still never split a character as the reader sees it, and whole-store callers must behave exactly as they do today.

Today `graphemeBoundaryAtOrBefore(const TextStore&, at, lowest)` returns -1 when `at <= lowest`. It takes a fast path when the characters on both sides of `at` stand alone and are not a CR followed by LF. Otherwise it copies a window running from `max(lowest, at - kClusterContext, 0)` to `min(size, at + 2)` and runs a `QTextBoundaryFinder` over it. The finder treats the window's own start as a boundary even though it is not one, so a previous boundary at offset 0 is reported as -1. `Paragraphs::cutPoint` is moving its long-line logic into a string-based cutter that receives `store.text(...)` for a window. That cutter needs the same boundary search on a `QStringView`, and the search has no such form yet.

I'll add a `QStringView` overload that holds the whole algorithm and have the store version delegate to it. I prefer this to duplicating the finder logic in the cutter, so there is a single copy of the rules. The store version keeps its early checks and its window, then calls the view version with `at - from` and `lowest - from`, and maps any non-negative result back by adding `from`. Because `from >= lowest` and `at - from <= kClusterContext`, the view version's own window starts at 0 and reproduces the current result. The fast-path check runs twice, which is harmless. The temporary `QString` lives for the whole call, so the view is valid. The view version also returns `at` unchanged when `at <= 0` or `at >= text.size()`.

Tests should check that the two overloads agree across CRLF pairs, surrogate pairs and long combining sequences, and that `lowest` is respected. They should also check that the window start is never reported as a boundary.